Drawing a scaled or transformed image with bilinear or nearest sampling always goes through the general per-pixel pipeline, which is slow for such a common operation. Image draws under a matrix should take a faster dedicated path, with visually matching results and no per-draw allocations.

Right now withBlitter tries SolidBlitter first. Anything that is not a solid colour falls to the pipeline path: a cached PipelineBlitter, or a freshly made one via PipelineBlitter::Make when tCache is busy. An image shader is no exception, so every scaled image pays for the general stage machinery. I want a ScaledImageBlitter that asks the shader for asImageDraw through the ctm. That gives me the pixmap, the device-to-image matrix, sampling, tiling and the raw flag. Blending two rows down and then interpolating columns with SIMD is much cheaper than the pipeline.

I place it right after the solid check and before the tCache.busy branch. That way it also serves the re-entrant case, and its init can decline anything it can't handle exactly, such as other tile modes, colour conversion or unusual blends. Those still drop to the pipeline. Tests should compare its output with the pipeline for upscales, downscales and translations. They should also cover edge clamping at column 0 and n-2, NaN coordinates, and premultiplied source-over rounding.